With every record listed in the attribute table window, selecting records elsewhere should bring the first selected record (in the table's order) into view unless a selected record is already visible. Today that fails when the table's first column is hidden: the check never sees the record as visible, and the scroll does not move. Separately, changes that arrive while rows are being read (a selection, a column choice) are either dropped or applied in the middle of the read, while the model is being reset. The table must always end up matching the latest selection and columns, without redundant reads.

Reveal decides whether a selected record is already in view by intersecting the viewport rect with visualRect of the record's index, and it scrolls with scrollTo on column 0 of the first selected row. Both use column 0. If that column is hidden, its cells probably have no usable rectangle, so no record ever counts as visible, and scrollTo to a hidden cell probably does nothing. Asking the view for row extents instead avoids depending on any column: rowAt(0) gives the top row and rowAt(height - 1) the bottom one, and a bottom of -1 means the rows end before the viewport does, so everything from the top down is visible. A top of -1 means nothing is shown, so nothing counts as in view. For the scroll I still need a real cell, so I walk the horizontal header in visual order and take the first section that is not hidden. If every column is hidden there is nothing to scroll to, and I skip it.

LoadRows returns at once when loading_ is set, so a request made while a read is running, for instance from a selection change while Progress hands control back to the event loop, is simply lost. Worse, Flush may run from inside that progress callback and apply columns or rows while the model is still being reset further up the stack. I make Flush return while loading_ is set, so nothing touches the model mid-read, and I drop the loading_ guard in LoadRows.

The recursive LoadRows call after switching the selected box also moves out: re-entering right away repeats a read inside the one just finished. Instead I mark rows_pending_ and, at the end of the read, if rows_pending_ is set (by that branch or by anything that came in meanwhile) or columns_pending_ is set, I clear it with std::exchange and call ScheduleRows, so the pending work runs once control is back in the loop. That needs the utility include.

The test that selects in one layer and checks the related layer should pin the row-based visibility: the first selected row lies at or below rowAt(0) and at or above the bottom row when there is one. Some selections may relate to nothing, so those are skipped, but at least two should relate to records. The load count and headings must not change, and every record must stay listed.